A value in a float field of the consts data, such as 1e40, passes the "finite number" check because it fits a double, yet it becomes inf once kept as a float. Such a file should be refused like "inf" or "nan", so no infinite constant reaches the game.

Store today reads the field with LeadingDouble and refuses it only when the double is not finite, and it skips this check for eType::Int. A double holds up to about 1e308, so "1e40" passes. When the layout is eType::Float or eType::FloatPercent, the value probably goes into a float slot and turns into inf, which is exactly what the check was meant to stop. I want to keep the double check, and for these two single-precision types I also want to refuse anything whose magnitude is above FLT_MAX. That needs cfloat. Making the check per type is better than narrowing every value to float, because a double field can still take 1e40.

I also need to update the comment above Store. A test should load consts.csv with 1e40 in a float field and expect the error "consts.csv row 136, value 1 is 1e40: not a finite number". Separately, the warning for out-of-range values is being changed so that a huge number like 1e308 prints short, as 1e+308, and not as hundreds of digits.